Some tools write the track number of a WAV file's RIFF INFO list under the id "TRCK" instead of the standard "ITRK" or "IPRT". Today such files show no track number. The track number should be read from these files too. When a file carries both a standard id and the nonstandard one, the standard value must still be the one reported.

ReadInfoList walks every chunk of the INFO list and maps each chunk id through kInfoFields, which pairs INAM, IART, IPRD, ITRK and IPRT with their fields. A TRCK chunk matches none of these, so ReadTextChunk is called with no field and the value is lost. I could add TRCK straight to kInfoFields. But the table gives ITRK and IPRT the same field, and I am not sure how ReadTextChunk settles two chunks that share a field, so a plain entry might let TRCK override a real ITRK. Instead I'll keep a separate table of fallback ids, read those chunks into their own FieldTexts, and then merge with AddMissingFields from tag_readers.h. That helper probably fills only the fields still absent, and I still need to check that it does. The fallback table can then take other nonstandard ids later without touching the main table.

Each chunk is checked against both tables. A chunk that matches neither leaves both maps as they are, just as unknown ids are skipped today. A test should write a WAV file whose INFO list holds INAM and TRCK and expect track 5. A second case should carry both ITRK and TRCK and expect the ITRK value to win.